The seal design tests never thicken strokes: every order is drawn with the face's own lines. The tool now thickens strokes like a carved line, and by default by a 24th of each block's character height, so the fitting must keep the thicker ink clear. The tests should cover explicit weights and the automatic default across several seal kinds and sizes. Failure messages should show each order's weight.

Today an `Order` in this test carries only a kind, its words and a size in millimetres. `Design` builds the `SealScript` from those plus the dpi, side and `madeBy`, and never sets a weight. The order-building code elsewhere now passes `settings.weight.value_or(-1)` as the weight, where -1 seems to mean "thicken each block by a 24th of its characters' height". Nothing here tests that path or explicit positive weights. So I am adding a `weight` member to `Order` and copying it into `seal.weight` in `Design`. I give it a default of 0 so the existing brace-initialised orders still compile unchanged and keep testing the face's own strokes. That way the old cases don't quietly shift under the new default. I also add the weight to `Describe`, so a failing order names the weight it was drawn with.

Then I add a handful of orders. Explicit weights of 3 to 5 go across Personal, Square, Representative and Date seals, including a two-word Date and a long square company name at 21 mm. Two orders use -1: a long Representative name and a short Personal one. The test should probably run these through whatever checks it already applies to each order, so that thickened strokes still fit and keep their clearance. The 12 mm Personal seal with weight 4 is the tightest case. I still need to check that `SealScript` accepts -1 and that the existing checks measure the thickened ink rather than the bare outlines.